The rule that turns a pixel's 1 to 4 bytes into a colour (grey, grey plus alpha, RGB with full alpha, RGBA) is written out inside the image class's pixel reader. Other pixel readers need the same mapping. It should exist once, so every reader answers the same colour for the same bytes.

Today VylImage::pixelColor finds the pixel's address through pixelAddress. It returns -1 for a null colour or a bad address. Otherwise it switches on bytesPerPixel_. One byte calls setGreyUB, two call setGreyAlphaUB, three call setUB with alpha 255, and four call setUB with all four bytes. Any other count leaves the colour untouched, and the function still returns 0. The texture class also reads pixels as colours, probably with its own copy of this switch. Two copies can drift apart. So I'm moving the switch into a small free function, vylpixel::toColor, that takes the byte pointer, the byte count and the colour. It lives in its own header under graphics3d/images, and both classes call it. I prefer this to a static helper on VylImage, because the texture should not depend on the image class just to decode a pixel.

The early -1 return and the 0 result stay where they are. The helper must keep the exact mapping, including doing nothing for unsupported counts. Here the colour is now only passed by pointer, so I can drop the direct include of VylColor4F.h. The new header probably forward-declares the colour type or includes it itself, and I still need to check that. The texture's pixelColor and pixelColorAt should switch to the helper too. A test should build images with 1, 2, 3 and 4 bytes per pixel and check each channel, including the 255 alpha for RGB. It should also check that out-of-range coordinates and a null colour still give -1.